The component that loads the telephony library at run time has no way to reject an offered call, such as declining a SIP call with 603, and cannot read a line's status. It needs both entry points so that incoming calls can be refused rather than just left ringing.

This file holds TTapi, a table of function pointers filled by Resolve from the loaded library, and Tapi() resolves each entry once by its exported name. The table stops at MonitorDigits, so callers have no reach to lineDevSpecific, which the service now exports for rejecting calls with RINGLET_DEVSPECIFIC_REJECT. There is also no slot for lineGetLineDevStatus. I am adding two slots typed with decltype of the header declarations, so their signatures follow the header, and resolving them next to the others. This keeps the lookup in one place and avoids a separate dlsym call at each use. While I am here I am also dropping the duplicated #include <utility>.

How Resolve behaves when a symbol is missing still needs a look. If it throws, an older library without lineDevSpecific would now fail to load at all. The callers that use these slots, and the code that handles a LINE_REPLY from the asynchronous reject, are written elsewhere. A test should check that both pointers are non-null after Tapi() runs against the current library.